The period-close test, like other tests in the suite, checks database state with SQLite-only SQL. It joins columns with `||` inside the query and uses `total()`. That ties the tests to one SQL dialect. The tests should read plain column lists, with the joining done on the test side, so they work on any engine. Each check must still pin exactly the same values as before.

In AClosedMonthRefusesEveryVoucherWrite I take a snapshot of 记账凭证内容 before the refused writes, built as `count(*) || '/' || total(金额)` through book.scalar, and compare it again afterwards. I also check voucher 2 with `审核人 || 已作废 || 记账日期` against "02026-01-05 09:30:00". Both `||` concatenation and `total()` are SQLite idioms. The neighbouring tests are moving the same way: `ifnull` becomes `coalesce`, `count("1")` becomes `"1=1"`, and a raw trigger becomes db.refuse/allow. So I query plain columns and let the test database's rows helper join them.

For the count snapshot I switch to `count(*), sum(金额)` with the default separator. The exact text doesn't matter here, because the value is compared only with itself before and after. `sum` differs from `total` on an empty table, returning NULL rather than 0, but it is still compared like for like. For voucher 2 I keep the existing expected literal and pass an empty separator so the columns join with nothing between them, the same way the old concatenation did. How rows renders an empty or NULL 审核人 still needs a check so that the leading "0" comes out right. The test should keep pinning the refusal message, the unchanged line count and sum, and voucher 2's untouched audit, void and date fields.